Batch output (PNG, PDF, SVG and metafiles) still has to build a full chart widget, take its size as the picture size, and run under a widget application. We want chart pictures, metafiles included, drawn from the chart's series, axes and settings alone, at any requested size and resolution. Then batch runs can work without widgets, and the interactive control's exports stay as they are.

Today MakeMetafile takes a TChart, which is the QWidget, and reads the device resolution from chart.logicalDpiY(). The same file also holds SaveMetafileFile, SaveEnhMetafileFile and CopyMetafileToClipboard, which size everything by chart.size() and pull in clipboard and file helpers. Since TChart is being split so that the picture state lives in TChartPicture and the widget only adds the back buffer and zoom, the metafile drawing only needs DrawPicture. I'll make MakeMetafile take a const TChartPicture&, the size and an explicit dpi. The caller supplies the resolution rather than the function reaching into a widget. That way batch code can pass a screen's resolution, probably via QScreen, without a control existing.

The widget-facing pieces move into the export file. A TChart overload of MakeMetafile casts to TChartPicture and forwards logicalDpiY(), so the existing save and clipboard functions keep their behaviour unchanged. This file's includes shrink to the picture header and the metafile device. The batch code switches to a small sized-picture struct and QGuiApplication, and SetUpGraphChart takes a TChartPicture. A test should check that widget exports produce the same bytes as before. It should also check that a metafile drawn from a bare TChartPicture at a given size and dpi comes out valid, including at tiny sizes.